Projecting many vertices through a 4×4 matrix currently means calling the single-point projection once per vertex. We want an array form that takes a matrix, a span of input points and an output span, and fills the output in one call. It must produce bit-for-bit the same results as the single-point call for every point. That includes a general matrix and points at the camera's depth, where W is zero and the result is infinite or NaN. Callers must be able to swap one for the other without any visible difference.

Today projectPoint maps one Vec3 through a Matrix44 such as the one projectionMatrix builds. Its output for a point at z = 0 is probably infinities, and at the origin NaN, because W becomes zero. A batch version, projectPoints(q, points, out), is worth having so callers can project whole vertex arrays in one pass. A batch loop invites reordering the arithmetic, computing a reciprocal of W once and multiplying, or vectorising. Any of those can change the last bit or how a zero W turns into inf versus NaN. So the batch form should compute each point with the same operations in the same order as projectPoint, or simply share its per-point body. A faster but slightly different variant is not acceptable.

The test should pin equality at the bit level, not with a tolerance. I compare with memcmp, which also treats NaN results as equal when their bits match. Ordinary EXPECT_EQ would fail on NaN even when the results agree. I use a seeded mt19937 to make 500 random points, then force one point to z = 0 and one to the origin to cover the W = 0 cases. The check runs once with the real projection matrix and again with a fully random matrix, so both the zero entries of the projection matrix and a general matrix are covered. The test needs the PointTransform and ViewTransform headers plus cstring.